The sway test helpers that read window and workspace geometry out of swaymsg output have collected cruft. Each place that turns a sway node into a rectangle spells out the x, y, width and height lookup in full, so the same four-field parse appears twice. The window record also carries a title that no test reads, and a helper that runs a raw swaymsg command has no callers left. I want these helpers trimmed so the geometry parsing lives in one spot and only what the tests use stays. Nothing a test observes should change.

In the sway helpers, collectWindows walks the tree returned by swayQuery. For every visible node with an app_id it builds a SwayWindow from the node's app_id, its name as the title, its rect turned into a QRect field by field, the floating flag passed down, and its focused value. swayWorkArea takes the first workspace from get_workspaces and builds a QRect from that workspace's rect, again field by field. It falls back to an empty object when there are no workspaces, which gives a zero QRect. swayCommand runs swaymsg with a single command and reports whether the exit code is zero.

The rect parsing is written out twice, and I plan to move it into one small rectOf that takes a JSON node and reads its rect object. I'll keep it inline in this header like the other helpers. In swayWorkArea the empty-list case now returns a default QRect directly. A default QRect has zero position and size, the same as the old parse of an empty object produced, so callers get the same result. The tests seem to use swayWorkArea().size() and its y to size a virtual pointer, and that still works.

I'm dropping the title member from SwayWindow. SwayWindow is filled by brace initialisation in field order, so removing the member means the initialiser in collectWindows must drop the name value too, or the rect would shift into the wrong slot. Any other code that builds a SwayWindow or reads .title would break at compile time. I still need to grep the test sources for those, and for callers of swayCommand, before deleting either. The other tests seem to have moved to a virtual pointer and no longer script sway directly, which is probably why swayCommand is unused, but I'll confirm that.

No new test is needed. The existing Wayland tests that check window rects, floating, focus and the work area should pass unchanged. The build itself is the check that nothing still uses the title or swayCommand.